The launch plan's check on extracted paths measures them wrong. It counts UTF-8 bytes, so a name with accented letters is refused even though Windows counts far fewer characters. It still carries limits from when unzip.exe opened full paths itself: a shorter limit for folders, and room for its part-file suffix. What matters now is whether the installer and other programs using the ANSI calls can open each extracted file or folder. The check should count each path in UTF-16 units, as Windows does, and apply one path limit to files and folders alike.

Today checkEntryPaths builds each Windows path with windowsEntryPath and measures it with std::string::size, which is bytes of UTF-8. A folder must fit longestDirectoryPath. For a file, its parent folder must fit longestDirectoryPath, and the file path plus partFileSuffix must fit longestPath. Those limits describe unzip.exe creating directories and writing a temporary part file under full paths. Since unzip.exe opens each name relative to its folder, they no longer describe a real failure. The limit that still bites is the program launched afterwards, usually an installer using ANSI calls, which has to open the full path. Counting bytes is also wrong: "é" is two bytes but one UTF-16 unit, and a character beyond the Basic Multilingual Plane is four bytes but two units.

So I am replacing the three branches with one rule. I drop the trailing separator from a folder's path, convert the path to UTF-16 (probably with wideText from zip_reader_containers.h, which I still need to confirm does UTF-8 to UTF-16), and compare the unit count to longestPath. The message names file or folder, gives the length in units, and says that programs using the ANSI calls cannot open it. The separate "folder of extracted file" problem goes away. A file inside a deep folder is longer than that folder, so the file's own check catches it. The folder's own entry is checked too if the archive has one.

Other places have to follow. The medium build test used a 201-character name sized for the suffix. It needs a 215-character name, making the path 260 with the default temp, and the new message text. The test that expected "folder of extracted file" goes. Whether longestDirectoryPath and partFileSuffix still have other users needs a look before deciding if they stay.

The test should fix the boundary in UTF-16 units for files and folders at longestPath and one past it. It should also cover a path of "é" at longestPath − 1 units, which fits although its byte count is much larger, and paths of a character outside the BMP at longestPath − 1 (fits) and longestPath + 1 (does not). When the name's unit count is odd and each character takes two units, the name is padded with a single 'n'.